The soak test and the key-flood test each begin with the same long setup. Each one moves into the game's data folder, switches SDL to its dummy audio driver, builds the live window, waits for it to become active and looks up the start button. Because the steps are copied, the two tests can drift apart when one copy is edited and the other is not. I want the setup to exist once so both tests get the same window the same way. The bodies of both tests should become shorter and easier to read.

Right now rounds_leave_nothing_behind builds everything itself. It sets up a CurrentDir on ZUMBREL_DATA_DIR, calls qputenv to set SDL_AUDIODRIVER to "dummy", creates a LiveWindow, takes references to its form and reports, and verifies qWaitForWindowActive. It then finds "start_btn" with findChild. window_survives_a_key_flood does exactly the same thing, apart from also finding Timer1. The cause of the duplication is that LiveWindow only covers the window and the sound device. The data directory, the audio driver and the activation wait were left to each test.

I plan a second struct beside LiveWindow, in the same header. It holds these steps as members in the order they must run. The directory and the environment variable come first, so they are in effect before LiveWindow constructs Form1. Then come the references, then the activation result, then the start button. Member initialisation follows declaration order, so the order of the fields is the order of setup. A QVERIFY cannot sit inside a constructor initialiser, so the struct stores the result of the wait as a bool named `active`, and the test checks it right away.

One edge case comes from keeping the failure check at the call site. If the wait fails, the struct's start-button lookup still runs before `active` is checked, which the old order avoided. The button lookup also dereferences the result of findChild. That is the same as before, but it now happens during construction. The header needs data_copy.h, QPushButton and QTest, and the tests drop their form1.h and data_copy.h includes. Both tests should still close the form at the end and still pass on the same assertions.